When a report run reaches the point of putting its outputs in place, it only checks that the register still shows it as running. Meanwhile, another operator may have marked a report of the same period as sent, or the files the run is about to overwrite may belong to a report kept as delivered (approved, sent, or voided after sending). Today such a run still replaces the files and is recorded as delivering. The wanted behaviour is a fresh look at the register at that moment. A run that is no revision of a newly sent report must be refused, and a run meant as a revision must be recorded against that sent report. Overwriting a delivered report's files must be refused. In every refusal the previous files must stay.

Right now `delivering()` calls `markDelivering` with just the number, the hashes and the checks workbook. It throws only when the run is no longer running, with the "prevzeta?" message. Whatever the run learned about its period and the protected files came from its start. A sent mark or an approval made while it worked is never noticed. Checking again in a separate query before `markDelivering` would leave a gap. So the store's `markDelivering` takes a `decide` callback that runs inside the same transaction, and the month-end's state moves wait on that transaction.

The registration needs to know what to hold the run to. I'll give it a small terms struct with the period, the sent report it already revises, whether it goes on as a revision, and the output paths. A setter fills it, and the default is empty so existing callers keep today's behaviour. Inside `decide` I list the whole register. First, any output that `reportProtecting` attributes to another report refuses the run. Then, if the period is valid, the first sent run of exactly that period that is neither this run nor the one already revised decides the outcome: it becomes `revises` when the run is a revision and a refusal otherwise. The refusal text has to be in Slovenian like the rest, name the sent report, who sent it and when, point to `--revision`, and say the previous files stay. A refusal must be thrown as-is rather than as the takeover message.

Callers that set up a run probably need to call the setter. How the CLI and the dialog pass `--revision` or the operator's yes still needs a look. Tests should pin three cases: a run refused after its period is marked sent mid-run, with nothing recorded; a revision picking up the newly sent report in REVISES; and a refusal when an output belongs to an approved report.